Every test host that implements IndexHost has to override each callback with an empty body, even when the test only cares about one of them, such as ShowRoute. That boilerplate buries what each test actually checks. I want tests to override only the callbacks they inspect.

The RouteHost in the route-track indexing test subclasses IndexHost directly. Because of that it writes empty overrides for ResetScanTree, AddScanNode, ShowIndexProgress, ShowFileStatistics and ReportError, all just to get at ShowRoute. Those five methods are probably pure virtual in IndexHost, and that is why every test host has to repeat the same no-op bodies. The fix I want is a shared SilentIndexHost test helper that gives a no-op for each IndexHost callback, so a test subclass overrides only what it records. I'll keep IndexHost itself unchanged rather than give it defaults, because production hosts should still be forced to implement every callback.

SilentIndexHost has to live somewhere the test files can include, but it need not cover ShowRoute for RouteHost's sake, since RouteHost overrides it itself. Other test files with similar hand-written hosts probably switch to it too, which still needs a look. Test behaviour stays the same: route equality is still asserted through the captured Route.